The benchmark's memory figures cover only the program's own process. Pictures are decoded in processes the program starts, and those processes hold a real share of the memory. A step can look small while the machine fills up. I want the benchmark to report what the program and all the processes it started hold together, with the split between them. Memory they share, such as pictures passed in shared memory and libraries, should count once. It should keep the largest figure seen during a step. Given a limit, it should stop the run and say where and how much, because the machine is shared.

Today the run guard watches one step at a time. It samples every `kSampleEvery` (2 ms) and reports a step's time and this process's resident memory through `sampledResidentKiB`. It only ever reads the program's own figures. Anything held by the decoding processes the program starts goes uncounted, and those processes are where the pictures live while they are decoded.

Simply adding the children's resident sizes would be wrong in the other direction. The pictures go back to the program through shared memory, and every process maps the same libraries, so those pages would be counted once per process. The proportional figure, Pss, divides each shared page among the processes that map it, so a sum of Pss counts it once. I read `Pss:` from `/proc/<pid>/smaps_rollup`. Where that file cannot be opened I fall back to `VmRSS:` in `/proc/<pid>/status`. That fallback overstates shared pages, but it beats nothing.

To find the processes, I read `/proc/<pid>/task/<tid>/children` for every thread of the process. That file lists only the children a given thread started itself, so reading the main thread alone would miss decoders launched from worker threads. I then recurse into each child for grandchildren. Scanning all of `/proc` for parent ids would also work, but it touches every process on a shared machine at each sample. Following the tree from `getpid()` touches only ours.

I make this a separate class, `TreeMemory`, rather than growing the run guard, because it has its own interval (10 ms by default) and its own limit. It has its own thread, which waits on a condition variable so the destructor can wake it and join at once. A sample is taken outside the mutex, since reading smaps of a large process takes a moment. Only the peak update and the limit check happen under the lock. `takePeak` compares a fresh sample with the stored peak, returns the larger, and resets the peak to that fresh sample, so the next step starts from where memory actually stands. `setStep` names the running step for the stop message. Past the limit, the watcher flushes stdout, prints a `MISSED:` line with the step, the number of decoding processes, and the total and split in MB, then calls `std::_Exit(3)`. Ending without destructors is deliberate: the point is to free the machine now, not to unwind cleanly.

For edge cases: a child can end between listing and reading, so a -1 from `processPssKiB` is skipped and not counted as a decoder. The program's own figure is clamped at zero. A thread directory that vanishes mid-scan is just skipped. The children path buffer is sized for a `d_name` of full length. If the kernel does not provide the children files, no descendants are found and the figure quietly falls back to the program alone. Probably worth noting in the output someday.

Elsewhere, the photo generator needs a `QImage` variant, `photoImage`, because `QPixmap` should only be made on the GUI thread, and the benchmark wants many camera-sized photos made at once. `photo` becomes a wrapper over it. A test should check three things. First, `now()` counts a started child process in `decoders` and `decodersKiB`. Second, `takePeak` returns the larger of the stored and current sample and then resets. Third, a tiny limit ends the process with exit code 3 and the `MISSED:` line naming the step set by `setStep`.